The stack analyser's code lives in a top-level namespace, `sstack`, with a stray extra letter. The report code sits in its own top-level `report` namespace, and the tools and tests declare their helpers at global scope. Everything else in the project already lives under `sextant`. The stack code should be spelled `sextant::stack`, and its callers (the annotation fuzzer, the model tests, the report and the `sextant-stack` tool) should live inside `sextant` too. The aim is one consistent hierarchy, with no odd prefix for readers to learn and no global names to collide with.

Today the annotation fuzzer builds a small call graph in an anonymous namespace at global scope. It uses `sstack::Analysis`, `sstack::Function` and `sstack::OpenSite`, then runs `sstack::parse_annotations` and `sstack::analyse` on the fuzz input. It aborts if an error message does not start with "fuzz.yaml:", if the system figure is known while its unknown set is non-empty, or if a function has a known worst case while it is incomplete or unbounded. The library is probably renamed to `sextant::stack` along with this, so `sstack` stops existing and the fuzzer must follow.

I could simply write `sextant::stack::` everywhere, but that leaves the fuzzer as the odd one out. The other callers (the model test, the report, the stack tool) are moving inside `namespace sextant` and writing plain `stack::`. So I will open `namespace sextant {` before the anonymous namespace and close it after `LLVMFuzzerTestOneInput`. The existing `sextant::Expected` and `sextant::Status` spellings still resolve from inside the namespace, so I can leave them alone.

The edge case that worries me is the entry points. `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` are `extern "C"`, so their linkage names should stay unqualified even inside a namespace. The libFuzzer driver should still find them, but I want to confirm that the fuzzer still links and runs. Other code still needs a look for leftovers: any remaining `sstack` use will fail to compile, so a full build is the real check. The tool also moves `main` inside `sextant`, and that needs checking, since `main` must be global. The stack tool's `companion::program_words` is becoming `companion::ProgramWords`, which is part of the same tidy-up. Behaviour does not change, so the existing fuzz invariants and the model tests are what should pin it down. They should pass untouched apart from the spelling.